The story screen builds its continue button directly from the game's UI window-button class. That ties the screen to the concrete UI widgets, which the other screens are being moved away from. The story screen should get its button through the same shared screen-controls facility as the other screens. It should still show the localized "continue" label and slide into place as it does today. When no controls are available, it should keep working without a button and without crashing.

Today the StoryScreen constructor creates a `WindowButton` with `new`, sets its `mLabel` to the localized "story_button_continue" string, parks it at (1000, 1000) and adds it as a widget. `UpdateFraction` then moves it every frame, centring it horizontally around 400 and using `mButtonSlide.mCurrent` minus its height plus 580 for the vertical position. The trophy, town and menu screens are switching to asking `GetScreenControls()` for their buttons and including `framework/widgets/ButtonWidget.h` rather than game/ui headers. This screen should follow the same pattern so it no longer depends on the concrete window-button type.

I'll ask the controls for a window button with id 0, this screen as listener, and the label passed in. That keeps the label set in one call, and `mContinueButton` probably becomes a `ButtonWidget*`; the header still needs a look. The other screens treat a null `GetScreenControls()` as possible, so I do the same: the button pointer may be null. Then I skip `Move` and `AddWidget`, and `UpdateFraction` must guard its per-frame move. The destructor and any click handling that touch `mContinueButton` should be checked for null too. A test should check two cases. With controls present, the button gets the localized label and lands at the same slid position as before. With no controls, constructing and updating the screen does not crash.